The word-list tests no longer build. They still call the dictionary module's own line splitter. They also copy list lines as if the list handed back std::string, which it may no longer do. The tests need to use the shared line-splitting rule and keep checking the same search behaviour.

Today this test's suite setup reads the shared th-en.dic bytes and cuts them with dictionary::SplitLines. It keeps each line and the English part before the first blank. LinesOf copies every list entry with push_back, which relies on DicList's operator[] yielding something that converts implicitly to std::string. The related files move line splitting into a platform line module (platform::SplitLineViews). They also treat list[i] as something that only converts to std::string explicitly, probably a string_view. So push_back no longer compiles, and the dictionary splitter is no longer the one to call here.

I'll include the platform line header and switch the setup loop to platform::SplitLineViews. I'll also use emplace_back in LinesOf so the string is built explicitly. The loop already takes lines by value and calls find and substr, so a string_view works unchanged. Tests should still show identical find results on the real dictionary.